The SysEx librarian carries its own hand-written copies of plumbing that every component here needs: instance setup, the MIDI event filter, the property-pages list and the ports-changed notification sink. Each duplicates code that other components also keep, with its own queue handling and memory freeing, so a fix in one place does not reach the others. The librarian should use the project's shared component parts and keep only what is its own: which SysEx messages it captures, and how it re-resolves its ports. Behaviour towards the host and the user must not change.

Today the librarian defines four small COM objects beside its persistence and Total Recall parts. CompSXLInstanceSetup accepts kClsid with IID_IMPInitialise. CompSXLSpecifyPropertyPages mallocs a one-element array holding kPageClsid. CompSXLNotificationSink calls portsChanged on MSGID_MPPortsChanged. CompSXLEventFilter is the largest. MPOnEvents takes the first SysEx event from the queue, asks the librarian for inputPortNumber and capture(), prepends 0xF0 and adds the message, and then frees event.data.ptr. It also answers the time-format questions with MPTF_FORMAT1 only. None of this is specific to a librarian except the few lines that decide whether a message is captured.

I want the generic parts from TComponentParts.h to do the COM side. Init will build a TInstanceSetupPart with kClsid, a TOnePagePart with kPageClsid, a TEventFilterPart with MPEVENT_SYSEX and a TPortsChangedSinkPart. The templated parts call back into CompSysExLibrarian, so the librarian offers two plain members. receive(const tagMPEVENT&) holds the capture rule: a SysEx event with data, from the wanted port (or from any port while m_inputNumber is -1), while capture is active, becomes a message starting with 0xF0. refreshPorts is portsChanged renamed, because the sink part, MPConnect and Load all call it, and it is no longer only a reaction to a change. I could keep the bespoke filter and only share the others, but the filter is where queue and ownership handling is most easily duplicated wrongly. Because of this, inputPortNumber and the capture accessor lose their outside users, and inputPortNumber goes.

Ownership needs care. The old filter freed the event's data itself. receive takes the event as const and must not free it, so I need to confirm that TEventFilterPart frees the copy after dispatching. I also need to confirm that it checks MPQSTATUS_FLAG_VALID and answers the time formats as before. Otherwise the capture would leak or behave differently. receive runs on the pusher thread, so it must not block. It reads m_inputNumber once into a local and relies on the capture guarding itself. The page factory and CLibrarianPanel must move to the shared Qt property page, so the panel takes the librarian by pointer.

Tests should check several cases. A SysEx event from the chosen input port is captured with its 0xF0 prefix. An event from another port, one without data, a non-SysEx event, and any event while not receiving are all ignored. With no port resolved, events from any port are accepted. A ports-changed notification still re-resolves the ports. GetPages returns exactly kPageClsid. Instance setup still rejects a wrong class ID.